When the stats database fails to open, the caller gets only a yes/no answer and must then ask the store separately for its last error message. The same split applies to counting an update run and flushing accumulated events. The reason is stored apart from the outcome, so it can be read from the wrong object or after another call has replaced it. I want each of these operations to return its failure reason together with its result, so that a caller, a test or a dialog always reports the message for the call it actually made.

Today `DataStats::open` returns a bool. Callers that want to know why it failed read `store.errorString()` afterwards. The tests do exactly that: `createsTheSchemaOnFirstUse` and `mendsRowsWhoseNamesFoldAlike` pass `errorString()` to `QVERIFY2`, and `reportsAnUnopenableFile` and `readOnlyCreatesNothing` check that the string names the file or contains the expected reason. `UpdateRun::run` and the accumulator's `flush` follow the same pattern. In the event-accumulator test a failed `flush()` is reported through `m_store->errorString()`, which is the store's message and not necessarily the accumulator's. That mismatch shows what goes wrong when the reason lives on an object instead of in the answer.

The fix is to have these calls return a `Result<>` that carries `reason()`. It converts to bool, so `QVERIFY(store.open(path))`, `QVERIFY(!opened)` and `QVERIFY2(opened, ...)` still read naturally. `ok()` gives an explicit bool where one is needed, as in the update-run helper that returns `counted.ok()` and stores `counted.reason()` in `m_error`. I prefer this to keeping `errorString()` and being careful about when it is read. A getter on the store can be overwritten by any later operation, and it tempts callers to read one object's error for another object's failure. Tying the reason to the return value removes that whole class of mistakes.

The tests also stop calling `store.rowCount()` and call `StatsTest::rowCount(store)` instead. Probably the row count is only a test query and should not sit in the store's public interface, but whether anything outside the tests still needs a count on `DataStats` still needs a look before it goes. The helper has to give the same count the tests relied on, including zero after `clearStats()` and on a freshly created schema.

There are a few edge cases. In `readOnlyCreatesNothing` the same result is used in both branches: read-write on a plain path must succeed, and every other combination must fail with a reason containing the expected text and leave the directory empty. So a failed read-only open must carry a meaningful reason without having created the file. In `reportsAnUnopenableFile` a directory named `Stats.db` and a file of junk bytes must both fail, with the reason naming the offending path. `store.isOpen()` must still be false after the failed open, so a failure must not leave the store half-open.

Beyond this file, every caller of `open`, `run` and `flush` has to switch to the returned result. That includes the event-accumulator test's `init` and `apply`, the update-run test helper, the test that reads `update.summary()` after a run, and probably the windowed-start code, which reports an unopenable database to the user. Any production code that still reads `errorString()` after these calls needs the same treatment.

The tests should pin several things down. A successful `open` converts to true. A failed one converts to false and carries a reason that names the file. The read-only attempts leave nothing behind on disk. The store stays closed after failure. The existing counting checks, expressed through the row-count helper, keep the same numbers as before.